Whether a rewritten shell line may be auto-approved is decided by a check that sits in an anonymous namespace, so only this file can use it. Other code, and tests, need to ask the same question directly and get the same answer. The check should be reachable from outside this file.

Today approvable_rewrite lives inside the anonymous namespace next to cursor_session_rules and rules_known. It returns true only when the rewrite has every_segment_rewritten set and judging the rewritten text against the user's rules (judge_line) does not land on a deny or ask. Because of its internal linkage, nothing outside this file can call it. So any other caller would have to repeat the condition, and a test could reach it only through the public functions built on it.

I will close the anonymous namespace right after rules_known, so that approvable_rewrite gets external linkage while the helpers above it stay internal. Its body stays the same. A matching declaration probably belongs in the header, and that still needs a look. The comment above it goes now. The reason it gave still holds: vesk wrote every command of the rewrite and no rule denies or asks about it. It may fit better beside the declaration. A test should cover three cases: a rewrite where not every segment was rewritten is refused, one whose text a rule denies or asks about is refused, and a fully rewritten line that no rule touches is approved.